Building the block direction map is slower than it needs to be. Each interior block averages the direction terms over an 8 × 8 window of the half image, and neighbouring windows overlap, so every pixel's terms are looked up and added about four times. This runs on every image, so the waste adds up. I want this step to do less work while producing exactly the same block values it does now. That includes grids that stop short of the half image's edge, end exactly on it, or reach past it, where windows are clipped.

Today `buildBlockDirectionMap` visits each block with r in 1..blockRows-2 and c in 1..blockColumns-2. For each one it takes the window of rows 4r-2 to 4r+5 and columns 4c-2 to 4c+5, with the far ends clipped to the half image. Over that window it adds up the cosine, sine and background terms from `termsOf` for every direction byte, then derives the mean vector, the angle and the background flag. The window is 8 wide and moves in steps of 4, so the windows overlap in both directions and interior pixels are summed four times.

Because the stride is exactly half the window, each window splits into four 4 × 4 cells. Cell j covers rows 4j+2 to 4j+5. Block r's rows are then cells r-1 and r, and the same holds for columns. So I can sum each cell once, reading every pixel a single time, and then add four cell sums per block. For each cell row I first add the terms down each pixel column into a buffer as wide as the image, then add each cell's four columns from that buffer. I considered a full summed-area table over the half image. It would work, but it needs an entry per pixel, and it gets each window's sum by adding and subtracting large running totals. The cell grid fits the fixed window geometry exactly and stays small: (blockRows-1) × (blockColumns-1) entries.

Clipping needs care. Since r and c start at 1, y0 and x0 are at least 2, so the clamp to 0 is unnecessary and I drop it. I also need to check the far edges. A cell's bottom and right ends are clipped with the same min against halfHeight-1 and halfWidth-1 as the window's y1 and x1, so the four cells together cover exactly the clipped window, and k still comes from those clipped bounds. If a cell row starts past the image I stop filling, which leaves the remaining cells zero. A cell column past the image has an empty range and also sums to zero. A block whose second cell row or column is empty still gets the right sum from its first. A block with y1 < y0 or x1 < x0 is still skipped as before. When blockRows or blockColumns is below 3 there are no interior blocks, so I return before allocating anything. The border and skipped blocks probably get their value earlier in the function; I should confirm that path is untouched.

The totals are sums of the same int32 terms, only grouped differently, so integer addition gives identical sx, sy and background. Everything after those sums, from the mean vector on, stays as it is.

A test should compare every block against a plain pixel-by-pixel reference over clipped windows. It should use random directions that include undefined values and background-marked bytes, and it should expect 128 for border and skipped blocks. It needs grids that fit inside the half image, end exactly at its edge, and run past it. It also needs sizes with fewer than three block rows or columns, plus one where the grid is larger than a tiny half image.